As an archive grows, bringing new frames in gets steadily slower. The recent frame hashes are moved straight into the one large frame hash table whenever enough of them build up, so every move writes into a table that keeps getting bigger. Loads of big captures should stay close to the least a new frame can cost in SQLite, however large the archive already is. Every frame that is already stored must still be recognised as known, whichever table holds its hash, and nothing else the writer does may change.

Today ArchiveWriter keeps two tables of frame hashes. New hashes go into recent_frame_hashes, and FoldRecentHashes moves them into frame_hashes once there are at least kFoldAtLeast of them and they are a 32nd of all. A lookup checks recent_frame_hashes first and then frame_hashes. This happens in FindFrame for single frames, and in FindGroupFrames, whose bool says which table to use, for groups. The recent table stays small, but every move writes a batch of hashes into a table that only grows. Those writes probably land all over its index, so the cost of each move rises with the archive.

I want a middle tier, middle_frame_hashes, much like a log-structured merge. Recent hashes move into the middle table under the same rule as now. The middle table moves into frame_hashes only once it holds a quarter of all, which is kMiddleShare. The big table is then rewritten far less often, and most moves go into a table of moderate size. I could instead just raise kFoldShare. That makes fewer moves, but the recent table grows larger, and every lookup and insert against it pays for that. A third table keeps the recent one small and still spaces out the costly merges.

Lookups have to check three tables in order: recent, then middle, then folded. I am replacing the bool folded with an enum, HashTable, that lists them in that order, and adding find_middle_frame_ and find_middle_frames_. I am also adding an overload of FindGroupFrames that walks a list kLookupRows at a time over the frames still without an id, so WriteGroup can call it once per table instead of repeating the chunking loop. The probe_ list covers frames the moved hashes may hold, and moved now means middle or folded. That is why the filter is rebuilt from both tables and the totals are read as a sum. The sum has to coalesce to 0 when neither totals row exists yet. read_folded_total_ becomes read_moved_total_ to match.

Other parts need work too. The schema needs middle_frame_hashes and a totals row for it. Existing archives probably need the table created when they are opened. FoldRecentHashes has to run both moves and keep both totals right. I still need to check every place that reads the frame_hashes total or touches the filter, so that the middle hashes are counted and set wherever the folded ones are.

A test should add frames and push them through both moves, then add them again. Each frame must come back as known whether its hash sits in recent, middle or folded, both through FindFrame and through the group path. The stored counts must not change on the second pass. A further test should rebuild the filter while hashes sit only in the middle table and check that those frames are still found.